In the upper-level (superior) vocational-training window, a place listing fills a grid, and its first column holds centre lines and title names. Today a title name is just cut at a fixed character count. A long title can still be wider than the column in pixels, so its end is clipped, or it stops mid-word and the reader never sees the full name. Each title should be shown in full inside the first column, going on in the rows below at a whole word when needed. Every row of a title should still open that same title.

Right now LlenaReja copies the incoming rows straight into FilasReja. When it writes column 0 it only takes col0.substr(0, ancho), a character cut. Characters are not pixels, though. With the grid's font, a title of ancho bytes can still run past ColWidths(0). The cell drawer, DibujaCeldaCentro, writes the text 20 pixels in, after the ball icon, so the room actually left for text is narrower still. A long title therefore gets clipped at the cell edge. Nothing in the code measures text width at all.

My plan is to keep the character cut first, then measure each title row with a Canvas that uses the grid's font. Any title wider than the column minus 22 pixels (the 20-pixel text offset plus a little margin) gets split at words. The continuation rows are indented with three spaces. I'll put the splitting in a pure function, fp::AjustaFilas, which takes a measuring callback. That way it can be unit-tested with a one-pixel-per-byte measure, without a real canvas. It uses platform::WrapAtWords, which I need to check accepts a measure function and a prefix for the continuation rows. I prefer this to widening the column or to a tooltip, because the user should be able to read the whole name in the listing itself.

Only title rows get wrapped. Centre lines start with '-', separators start with a blank, and empty rows are left alone. Every wrapped piece keeps the original titulo, so clicking any continuation row still opens the title. Only the first piece keeps col1. Because rows get inserted, the requested top row has to be remapped to its new index, or the locality's first centre would scroll out of place. FilasReja must now hold the displayed rows, since click handling indexes into it. DibujaCeldaCentro also needs to skip the ball for a row that starts with a blank, so continuation rows don't look like new titles.

One existing test compared FilasReja directly with fp::FilasCentrosTitulo. That only holds if no title wraps, which I can't promise any more. I'll switch it to compare the grid's visible column 0 with each row's col0 cut to 44 characters. That assumes the map-centres grid rows are unchanged.

For tests, AjustaFilas should pin down a few things: a wide title splits at a word with a three-space indent, centre lines and separators stay untouched, and filaArriba moves forward by the inserted rows. Separately, I'll walk every province at all levels except regions 9 and 13 (comarcas and zones). For each one I'll check that every title row measures within the column, and that each continuation row carries the same titulo as the row before it. I'll also require that at least one continuation actually occurs, so the test isn't vacuous.